When a GS1-128 label carries an element without its companion, such as (10) without (01), the record is quietly printed and nobody is told. The symbol may still be valid because the companion could be on another symbol, so printing should go on. The user should see a warning that names the record, in command-line output and in the labels dialog preview. A strict mode should refuse such records instead.

In this file, RunLabels places and draws each record, counts it and moves on. The placed label has no way to carry what the symbol was accepted with. PreviewFirstPage takes only an errors list, which it fills through callbacks.Skipped. So a GS1 element missing its companion never reaches the user. The placed label now gets a Warnings vector, and the callbacks get a Warned hook with a shared ReportWarnings helper that prefixes each warning with record.Where. All I need to do here is call that helper after a successful draw. I call it only when copy == 0, so a record printed several times warns once. In PreviewFirstPage I add an optional warnings list, defaulting to nullptr, and fill it from Warned the same way errors is filled.

I keep warnings apart from errors rather than routing them through Skipped. The dialog disables Print and Export whenever problems is non-empty, and a warning must still allow printing. The ZPL writers and the design runner need the same reporting. A command-line test should check the "line 2: ..." text for both PDF and ZPL output, and check that --gs1-strict refuses the record and writes nothing.